The I/O thread falls back from epoll_pwait2 to a ppoll wait only when the kernel reports the call as missing. A sandbox's system call filter can refuse it with a different error, and then the driver keeps failing. The fallback wait is also never exercised by tests on newer kernels. Both need fixing.

Today wait_events keeps a function-local static have_pwait2. It gives up on epoll_pwait2 only when errno is ENOSYS. Any other failure is handed back to the caller, including a seccomp-style refusal such as EPERM. On kernels from 5.11 on, the ppoll path never runs, so nothing tests it. I am widening the condition: return on success or EINTR, and on any other error switch to ppoll for good. EINTR must stay a plain return, so that an interrupted wait does not demote the thread. I am moving the flag to a namespace-scope std::atomic<bool>, because a test has to flip it from another thread while the I/O thread reads it.

The header needs a test hook, use_epoll_pwait2. The comment on poll_wakeups should now say "wait" rather than "poll()". The fixture's teardown has to restore true so later tests use epoll_pwait2 again. A test should force false and run the same exchanges, including the multi-byte request whose later bytes go out on the transmitter interrupt's time-out. It should then check the replies and that errore_ricezione stays zero.